Producing a transcript for a dialog with a very large tree view, which can hold 100,000 items, is slow. Each tree item and the other per-step and per-dialog records are ordered JSON objects. As these objects fill up, they keep reallocating and copying members they already hold, and the tree array grows the same way. The transcript's content and key order must stay exactly as they are now, because readers and tests compare it literally. Only the time and memory spent building it should drop, so that scenarios with huge dialog trees finish in reasonable time.

Today ViewJson builds every tree row as an OrderedJson from a seven-pair initializer list and pushes it onto an array that starts empty. DialogJson, Runner::RunStep and the transcript in RunScenario start their objects from small initializer lists too, then add more members with operator[]. An ordered object is a vector of key/value pairs whose keys are const. So when the vector outgrows its capacity it copies every member, values included, instead of moving them. operator[] also searches linearly for an existing key before it appends. For a single record none of this matters. Across 100,000 tree rows, with the outer array reallocating and moving whole rows as it grows, the cost adds up.

The snapshot code already has a local AppendMember that places a member straight into the underlying container without the key search. I want that available here as well, so I'm moving it into the shared sim header next to a second helper, ObjectWithRoom, which returns an empty ordered object with a chosen capacity reserved. The header comment will say why both exist, namely that keys are const and growth copies, so nobody later treats the reserve as cosmetic. In ViewJson I reserve the tree array to view.tree.size(), build each row with room for exactly seven members, append the seven fields in the current order (depth, text, image, children, expanded, enabled, caret), and move the row into the array. The snapshot file then has to drop its private copy and use the shared one.

For DialogJson, RunStep and the transcript I keep operator[] and only reserve room up front: 8, 24 and 16 members. Those objects gain members conditionally (note, args, initResult, initial and so on), and some later writes may reuse a key, so AppendMember's assumption that each key is new is less obviously true there. The capacities are estimates. If a record ends up with more members, the vector still grows correctly and only loses the saving. AppendMember must only be used where the key really is new, which holds for the fixed row fields, since a duplicate would give an object with two identical keys.

The thing to pin down is that output does not change. A transcript for a scenario with a dialog tree should serialize byte-for-byte as before, with the same key order in each tree row and in the dialog, step and scenario records. A test covering a dialog with tree items that checks the dumped row text, including the order of the seven keys, would catch a mistake in the field order.